Market ingest only gets hooked into the server when the web host is enabled, and nothing keeps a record of whether each market feed is working. Operators need the feed sources running and their health tracked even without an HTTP port, and they need a `pelorind sources` command to see each feed's health.

Today Service::Start registers the ingest routes inside the branch that builds the WebHost, so ingest is tied to httpPort being non-negative. Nothing in the service owns an ingest lifetime. The web host gets routes, and that is all. To record per-source health (the new ingest_sources table) the sources have to live independently, so I'll give Impl an owning ingest member, guarded by PELORIND_HAS_INGEST. I'll start it after the optional web host is emplaced but before web->Start, passing a nullable WebHost pointer and the log, so the sources run whether or not HTTP is configured.

Shutdown order matters. The web host's status page probably reads the sources, so I'll stop web first, then reset ingest, then stop tcp. The split of the httpPort check into emplace and start must keep web->Start conditional. Tests should cover a service with no HTTP port still starting ingest, a clean Stop, and RunSourcesCommand printing one line per source.